The results window only describes the last phase 1 exercise done since the program started. After a restart it says there is none, even though the exercise is saved. It also gives no date and no split between left and right pictures. That split is what a therapist needs to see a laterality difference.

It should show the last saved exercise, with its date. It should also show a small table for left pictures, right pictures and both: how many were answered of how many were shown, the percentage correct, and the median response time.

Today `lastExerciseFigures` takes an optional `Tally`, so it only knows the totals and settings of an exercise run in this session. The same header also describes progress through `ProgressSeries` and `progressOf`, which group the patient's history by body part, and through `historyNote`. Each toolkit then draws those series itself, and the Qt one builds its own date axis. I am moving the progress charts into a separate toolkit-neutral description so that both windows draw the same thing. That leaves this header for the last exercise only.

`lastExerciseFigures` will take an `ExerciseRecord` instead, because the record carries the saved date and the per-picture answers. The date formatting that the win32 window does privately moves into the report code, so both toolkits show the date the same way. For the new breakdown I add `SideFigures` and `sideFiguresOf`. For each of left, right and both, it counts the pictures shown and the answered ones. The correct percentage is taken over the answered pictures, the median is taken over their response times, and a dash stands in when a side has no answer. The column titles live in a shared `sideFiguresHeader` array rather than in each window, so the win32 label grid and the Qt table agree.

Exercises saved before pictures were kept have an empty picture list. For those, `sideFiguresOf` returns nothing, and the windows should probably hide the table. Tests should cover that empty case, a side where nothing was answered, and a mixed exercise with unanswered pictures. The defaulted `operator==` lets tests compare whole rows directly.